The text-table tests carry two cases that no longer earn their place. One is a short check that the module-wide texts serve the "Warning" and "Error" strings after a language is chosen. The other is a long randomized corruption loop over the embedded English table. The first repeats what other tests already show about serving text. The second adds a lot of run time and churn for behaviour the targeted damaged-layout tests already pin down. I want the suite trimmed to the tests that state distinct rules, with no loss of real coverage.

The file has a Texts group and a TextTable group. The Texts group includes ModuleTextsServeText. That test switches the shared ModuleTexts to language 1 and expects Text(2038) to give "Warning" and Text(3019) to give "Error". The TextTable group ends with FuzzedTablesNeverCrash. That test runs 3000 rounds over the embedded REGULATORY_ENU bytes. Each round applies one of four disturbances: it truncates the bytes, flips random bytes, writes an extreme value into a directory field, or writes a random count at offset 4. It then checks one of two things. If the table is rejected, text(3019) must read "resource error". If it is accepted, every id and 20 random ids must read without fault, and at least one round must be accepted.

I think both are redundant. ModuleTextsServeText goes through global state, and it overlaps the host language and embedded-table tests next to it. It probably also overlaps other tests that compare message captions and texts against Text(3019) and Text(3435). The fuzz loop is expensive, and its main value depends on a sanitizer build. The concrete rejection cases in DamagedLayoutsAreRejected already state the rule that matters: a damaged table is refused and text falls back to "resource error". One example is a table one byte short. A focused example like that tells a reader far more than a seeded random loop. This fits the wider cleanup I'm doing across the suite, where I drop duplicate cases and fold scattered assertions into tables.

I will not move the fuzz loop into a separate slow target. That keeps machinery alive for little gain, and the explicit layout tests already fail if the bounds checks break.

Removing these tests can leave things unused. I need to check whether Put32 is still called by the remaining damaged-layout tests, and whether the random and algorithm includes are now dead. I also need to check that ModuleTexts and the Text helper are still referenced in this file, and tidy whatever is orphaned. Nothing in the production code changes. The remaining tests should still pin three things: the language codes and table names, the embedded tables matching their sources, and damaged tables being rejected with the "resource error" fallback.